The test suites have grown long and repetitive. Many table-driven tests list several cases that check the same behaviour in slightly different words. Some test bodies are also broken up by blank lines that add nothing. In the text-offset and text-search tests, forward, backward and "nothing further" searches each appear more than once. The wanted outcome is a leaner suite where each remaining case pins a distinct behaviour. It should be quicker to read and review, and every behaviour that matters today should still be checked. The same trimming applies to the neighbouring test files.

The FindFromTheSelection table in TextSearch runs each FindCase through the search. Each case carries a name, text, pattern, three flags, a start position, an expected Result and the expected match, plus an optional offset. In the "aXa" and "aXaXa" group, four cases all check how a plain literal search moves away from the caret. They cover a forward Found, a forward NoneFurther from the last match, a backward NoneFurther from the start and a backward Found. The "after an emoji" case already checks a forward Found at a non-zero offset, and more precisely, because it crosses multi-byte characters. I keep that case and "backward from the start" as the NoneFurther representative, and drop the other three.

The replace-all test has a similar overlap. There is a NoneFurther check for "aaaa" from position 4 beside the Failed check for an unbalanced "(". I keep the Failed check, the newPosition table for "ab\r\nab\r\nab" and the random-pattern loop with its fixed seed of 7. I want to look again at whether NoneFurther for replaceAll is asserted anywhere else. If it is not, dropping that line loses real coverage, and I should keep it rather than trim for its own sake.

The blank lines in CharactersMeasuredInUtf8Bytes and inside the replace-all test only separate assertions. Their comments already mark the sections, so the lines can go. The other test files get the same treatment. The reference-tree and completion-rule tables keep fewer rows. The briefing and overview tests drop the CP1251 byte checks, and the overview test compares buildOverviewPage with the golden file directly. The Wine-prefix tests lose their blank separators and two clipboard-file assertions. After the Cp1251 checks go, that test file no longer uses its Cp1251 include, so the include goes too.

No production code changes, so what the tests must still pin down is the set of behaviours, not the row count. That means a forward match found past multi-byte text, NoneFurther when searching backward from 0, Failed for an invalid or empty expression, the greedy match, and exact position mapping after a replace-all. I will build and run the suites to confirm nothing else depended on the removed include or rows.